The desktop-planning functions in the DesktopSpaces header, preferredIndices, resolveTargets and prepare, each take the saved display list and the current display list as two loose vectors. They then ask the display mapper, helper by helper, where each saved display lands now. The same pair of vectors is threaded through the restore run, fullscreen restore and window placement. Each caller can pass the lists in the wrong order, and each one re-derives the mapping. I want the planning API to take one value that already knows how saved displays map onto the connected ones. That keeps callers consistent and the signatures short.

Right now preferredIndices groups saved desktops by display ID. When there are current displays, it stable-partitions those IDs so connected displays come first, checking each ID by a linear any_of over currentDisplays. For each group it asks a local target() wrapper, which calls DisplayMapper::targetDisplay with both vectors. resolveTargets and prepare take the same two vectors. The restore code passes the same pair to restoreFullscreen and placeWindows. It also calls Displays::display on currentDisplays to find which display holds a frame. Two parallel vectors of the same type, passed side by side, make it easy to swap them. Every layer also repeats the same mapping question.

I'll have the header include a DisplayMap type and take a const DisplayMap& in preferredIndices and resolveTargets, and a DisplayMap by value in prepare. prepare is a coroutine, so it has to own its argument. DisplayMap needs to answer target(id), isConnected(id) and current(), plus place(saved) and currentHolding(frame) for the restore side. The header no longer needs DisplaySnapshot.h directly. I considered keeping the vectors and only adding a shared helper. That would leave the argument-order hazard and the repeated plumbing in place, so one value is cleaner. The implementation file drops the target() wrapper and the DisplayMapper include. The restore state struct can hold a single displays member instead of savedDisplays and currentDisplays. Every caller of these functions, tests included, has to build a DisplayMap.

Behaviour must not change. The partition still applies only when the current display list is non-empty. Connected displays still keep their positions, and desktops that now map onto an already-planned display are still stacked after it. Saved displays with no target are still skipped. Tests should pin the stacking order when a disconnected display folds onto a connected one, the empty-current case, uuid-first pairing in resolveTargets, and the fullscreen holder check.